Once the multi-threaded n-gram count finishes reading, every worker's counter is drained one after another on the calling thread. On large runs, where counters have spilled to temporary files, this serial drain wastes the worker threads at the exact point where a lot of work remains. The counters should be drained at the same time, each by its worker. Emitted sequences and progress reports must still reach the caller on the calling thread only. A stop request must end the drain cleanly. A failure during the drain must be reported as a counting failure, whatever its cause.

Today drain walks the feeders in order on the calling thread. It calls each counter's NgramCounter::drain and scales progress so that `between` sees the share of the whole. The workers sit idle once counting ends, even though sizes never share a table, so the counters are independent. Failure reporting depends on failedCounter(), which names only a feeder whose temporary files failed. NgramRun uses that pointer to pick countingFailure over sortFailure. A worker that throws bad_alloc or another error while draining would have no counter to name, so the run would blame the sorter.

Each worker will drain its own counter on a thread of its own (drainOn). The caller's `emit` may not be thread-safe and feeds a sorter, so workers must not call it. Instead each worker packs entries as size, freq, range, then the ids, into a buffer of about 2^18 words and queues the buffer in m_drained. The calling thread pops the buffers, unpacks them and calls `emit`. It also calls `between` now and then with the average of the per-worker shares in m_drainDone. The queue is bounded to two buffers per worker, so spilled counters do not get pulled wholesale into memory. A new condition variable wakes workers waiting for room, and stop() must notify it as well, or a worker blocked there never joins. m_draining tells the reader when every worker is done. failWith records the first failure only, and an empty reason means the counter's own files failed. failed() becomes the public question, and NgramRun must switch to it.

If threads run short, which can happen because the workers are already started and starting a drain thread can fail, the calling thread has to drain the remaining counters itself. With no threads at all it drains them all one after another, as before. A stop from `between` returns false but must not count as a failure, and any temporary files must still be removed.

The tests should limit the available threads to 4, 3 and 2 and check that the output still matches a plain map count. They should stop a spilled drain partway through, both with threads and without. In that case drain must return false while failed() stays false and failedCounter() stays null, every reported share must lie between 0 and 1, and the temporary folder must end up empty.